When setting up the data folder, a failure while the database is being created can leave a half-made tovelx.fdb in the chosen folder. A later start could then find that file and treat it as a real database. The database should appear under its final name only once it has been fully created. After any failed attempt, nothing named tovelx.fdb should be left behind. The user should still see the server's own error text, with the folder's Cyrillic name unchanged, and the window should still close as it does today.

Right now the database is created directly as tovelx.fdb in the chosen location. The test that reports creation failures forces a server-side error by putting a folder named tovelx.fdb inside the Cyrillic-named folder "Фактури". Because of that, the test has to allow tovelx.fdb to exist afterwards in exactly that case, which is the check `c.location == taken`. That exception points to the real problem: whatever the server leaves at the final name stays there. If creation stops partway, or the process dies, the next start could take a broken file for a working database.

I want to create the database under a temporary name next to the final one and rename it to tovelx.fdb only after creation has succeeded. Deleting the partial file on error would be the obvious alternative. It doesn't cover a crash or power loss, though, and a rename within the same folder probably either happens fully or not at all. With the temporary name, a failure at any stage leaves nothing called tovelx.fdb, so the test can check that it is absent in every case.

For the test, the obstacle has to move to the temporary name, tovelx.fdb.moving, so the server still fails on "open O_CREAT". The expected message then names that path instead of tovelx.fdb, and the Cyrillic folder name must still appear exactly as given. I still need to decide how the production code handles a leftover temporary file from an earlier crash. It should probably remove a stale temporary file. A folder in the way, like the one the test uses, should still surface the server's reason. The missing-engine case and the unwritable-folder cases are unchanged, as they already assert that no tovelx.fdb exists afterwards.